Today `tolva-archiv create` runs the archive job only through the terminal path. Nothing drives the same job through the wizard's own window with the same inputs. That makes it hard to exercise the wizard's pages end to end, or to compare the wizard's result with the command-line result, without a person clicking through it. The wanted outcome is an option on the create command, `--wizard`, that runs the identical job through the wizard, filling its pages from the given arguments. It should succeed only when the archive file actually appears.

At present `RunCreateCommand` parses the value options `db`, `before`, `out`, `accounts`, `backup`, `password-mode` and `password`, plus the flags `remove` and `yes`. It checks the required ones, runs the survey, and installs a terminal message-box presenter. It also sets up `CancelOnSignals` and then hands everything to `CreateArchiveFor`, which opens the database and starts the job directly. Nothing in this path involves the wizard, so the wizard's create pages are only ever driven by hand.

I want a second route inside the same command. A `wizard` flag picks `DriveWizardFor` instead of `CreateArchiveFor`. The new function builds a `CreateChoice` from what the command already has. The cutoff date and accounts come from the survey choice, removal from `--remove`, and the password mode from the already-parsed `lPasswortModus`. The new password comes from `--password`. The target and backup paths are made absolute with `QFileInfo` so the wizard sees the same files whatever its working directory. The choice then goes to `RunCreateJob` from the wizard pilot, along with the absolute database path. I reuse the existing parsing, validation and survey on purpose. A separate `window`-style subcommand would duplicate all of that, and the point is that both routes receive exactly the same decisions. The message-box presenter and signal cancel stay wrapped around whichever route runs, so `--yes` keeps its meaning.

For the result, a failed `Status` from the pilot becomes `Fail` with its description. Otherwise I return 0 only if the target file exists and 1 if not. That is coarser than `CreateArchiveFor`, which also looks at the start result. It is probably the honest signal available from outside the window, though I should check whether the pilot can report a cancelled run separately. `sSicherung` is set only when `--backup` is given, so an empty value must mean "no backup" in `CreateChoice`. That needs a look. The usage text gains `[--wizard]`.

Elsewhere, `main` builds a `QCoreApplication` before dispatching commands, but the wizard needs its own GUI application object. So `main` has to send `create … --wizard` straight to `RunCreateCommand` before that object exists, passing `roh.mid(2)`. It uses a plain `contains` check, which means a `--wizard` given as the value of another option would also trigger this route. That seems acceptable but is worth noting. The window command gets a related `--first-page` option for start-up timing, which is separate from this work.

A test should run `create --wizard` on a demo database with a fixed cutoff and target. It should assert exit 0 and that the archive exists. Ideally it also compares that archive with one made by the plain command using the same arguments. It should cover `--remove` and each password mode. It should also confirm that a missing required argument still fails with status 2 before any window opens.